The olvar-synth-dump tool can render synthetic scenes to images and draw the ground truth onto them with --truth. But the per-frame truth is not available in any form a program can read. Tests written in other languages, which run a tracker over the dumped frames, cannot compare its output with where people actually are. I want an option, named --truth-jsonl FILE, that writes machine-readable ground truth for each frame the tool outputs. Each frame's entry should give, for every person, whether they are visible, their label, face centre and size, torso half-width, and both hand centres, all in frame pixels.

Right now the tool parses its options into an Options struct. It builds a list of frame indices from --every or --frames and renders each one with scene.Render(index), which gives a Frame holding the image and a people vector of PersonTruth. If --truth is set, DrawTruth paints that information onto the image. That is the only way the truth leaves the process, as pixels. A test in Python or similar would have to redo the scene logic to know where faces and hands are, and that defeats the point of a synthetic generator.

The simplest format for a consumer is JSON Lines: one object per rendered frame, with its index and a people array. Each line parses independently, and the output stays aligned with the images the tool writes. I'll add a truthJsonl string to Options and parse it like the other options that take a value, using the hasValue guard. I'll also update both the header comment and the Usage text so the flag shows up in help.

I could bring in a JSON library. But the structure is small and fixed: booleans, numbers, a label string, and two-element arrays. Writing it by hand with an ostream in a small WriteTruthLine helper keeps dependencies unchanged. It also lets me write the bracket structure exactly, with faces as [x, y] and hands as [[x, y], [x, y]]. The one string field is person.label.Text(), which I output between quotes without escaping. That holds only if labels never contain quotes or backslashes. I should check how labels are built and probably keep them plain identifiers. The code indexes hands[0] and hands[1] directly, so it assumes PersonTruth always has two hands, which its definition should confirm. Numbers go through the stream's default formatting. That may cut floats to six significant digits, which is fine for pixel coordinates.

I'll open the file once, after the frame list is built and before the render loop. If it can't be opened, the tool prints "cannot write" with the path and returns 1, so a caller doesn't go on to compare against a missing file. Inside the loop I write the line right after Render and before the image is annotated or tiled. That way the JSONL holds one line per requested index, in the same order, whether or not --sheet is used. Invisible people are still listed with "visible": false, so consumers can check that a tracker doesn't report them. I need to be careful with the leading comma between entries so that a frame with zero people gives an empty array.

Nothing else in the existing path changes. The flag is optional, and when it is empty no file is opened and the is_open check skips writing. Needing <fstream> is the only new include.

A test should run the tool with a known script, size and --frames list and check the resulting file. It should hold exactly one line per requested frame, each line should parse as JSON, and the indices should match in order. For a person known to be in the scene, the label, visible flag, face and hand coordinates should be present. It should also check that pointing the option at an unwritable path makes the tool exit non-zero.